Today each place that restores recovered work, forgets a watched file, loads, saves or paints sets the editor's modified flag, adjusts the undo history's clean mark and refreshes the title on its own. They do it in slightly different orders, and some steps are easy to miss. The "unsaved" state, the title and the state-dependent menu items should always agree. They should follow from one consistent notion of how the document stands.

In the recovery code, restore calls startHistory(editor, platform), then calls editor.history.forgetClean(), sets editor.modified = true and calls updateTitle itself. forgetFile repeats the forgetClean and modified steps without touching the title. The file commands do similar hand work: loadBoardSetFile clears modified and updates the title, and writeBoardSet clears modified and calls markClean. Each caller decides which pieces to touch. The shown state is moving into a single record, Shown, which holds the title, the Undo, Redo and Paste menu items and the document path. That record only stays correct if all changes to the modified state go through one place.

So for the case where the content is in no file, I use one helper, markInNoFile, both in restore and in forgetFile. I drop the title include here. startHistory no longer takes a Platform, so it is probably no longer where the title gets refreshed. I still need to check that the helper both forgets the clean mark and marks the document modified, so that Exit still asks and undo can't make restored work look saved. A test should restore recovered work and then check two things: the document reads as modified, and undoing all the way back still leaves it unsaved. A second test should do the same after the watched file is removed.